Tests cannot force the socket layer into the awkward cases: a wait that reports room to send while the send then takes nothing, or a wait that wakes without the socket being ready. Because of that, loops that spin or stretch their time-outs in those cases cannot be caught. Tests need a way to make sends refuse and to observe every wait as it begins, on both Windows and POSIX builds.

In the Windows backend, WaitReadable and WaitAnyReadable call WSAPoll directly. WaitWritable uses select, because some systems' WSAPoll never reports a failed connect. SendSome switches the socket to non-blocking and calls send. No test can step in anywhere along that path, so a test cannot make send return 0 after a wait said there was room. It also cannot tell how often, or with what limit, a caller's loop waits. That is the behaviour the callers' not-ready and deadline handling needs pinned down.

I will hook the shared seam functions into each entry point. Every wait reports its sockets and its limit before it polls. SendSome asks the seam first and returns the seam's result when one is set, before SetBlocking runs. I put the hooks at the start of the public functions rather than inside the WSAPoll and select calls, so both wait mechanisms report the same way. The POSIX backend gets the matching hooks in WaitFor and WaitAnyReadable. Programs that set no seam only pay for an atomic check. A test should set sendSome to return 0 and check that a send loop neither spins nor outlives its deadline. It should also use waitBegins to count the waits and check their limits shrink toward the deadline, not restart.